The config-file test carries its own byte-for-byte copies of the K and M default parameter blocks. Those copies duplicate the default parameter structures and must be edited by hand whenever a default changes, even though nothing about the file format has changed. I want the expected file images to follow the defaults the unit actually uses, while still pinning the few on-disk facts that matter: file sizes, the CRC bytes, and some landmark field bytes. The failure-case table also has entries that repeat each other and could be trimmed without losing coverage.

The test currently builds kDefaultBytes and mDefaultBytes by hand. A shared commonDefaults prefix of 34 bytes is extended through withCommon with a K-specific or M-specific tail. kFile() and mFile() wrap these blocks in fileImage, which adds version, kind, the magic string and the CRC. The round-trip test compares what saveK and saveConfigFile write against those images, and after loading it compares the block against the same tables. Every value in those tables is a second statement of kDefaultParameters and mDefaultParameters, which the test already passes to the save call.

That duplication is the problem. If a default changes, this test breaks even though the file format has not. Whoever updates it either copies the new bytes blindly or works them out by hand. In both cases the tables mostly check that the structure matches itself, and they catch format mistakes poorly.

Instead I will derive the block from the structure through a small template, bytesOf, which reinterprets the object and copies sizeof bytes. That is exactly how the unit holds the block. kFile defaults its block argument to bytesOf(kDefaultParameters), and mFile uses bytesOf(mDefaultParameters). I prefer this over generating a new table, because there is then one source of truth. Layout details such as padding and byte order come straight from the structure that save and load already copy.

Deriving everything from the structure would also hide real format regressions, such as a layout change that alters the file size or moves a field. So I will add explicit spot checks on the saved files. For K: the size is 88, bytes 24 and 25 (the first field) are 1 and 0, bytes 58 and 59 (a temperature, stored low byte first) are 0xFE and 0xFF, and the tail from offset 84 is 83, 1, 0x7B, 0x7F, which covers the last two fields and the CRC. For M: the size is 100, byte 24 is 1, byte 78 (the compressors) is 0x3F, and the tail from offset 96 is 83, 1, 0x78, 0x01. Because the CRC covers the whole image, these fixed values still fail if any default byte drifts. The comparisons use std::tuple, so I need to include the tuple header. I will also group both saves before the checks, then do the loads, and compare the loaded blocks against bytesOf of the defaults. The M load buffer stays at 74 bytes, which matches the block size inside a 100-byte file.

In the failure table, "header only" overlaps with "87 bytes", since both are short files that give textFileError. "empty" overlaps with "one byte", since missing bytes never match the kind byte. "CRC bit" overlaps with "block bit", since both are checksum mismatches. I will fold the "missing bytes never match" comment onto the one-byte case. The recomputed-CRC case, which flips offset 60 and appends trailing bytes, now starts from bytesOf(kDefaultParameters), so its meaning is unchanged.

One edge case is that bytesOf depends on the structures having no uninitialised padding. Otherwise the save path and the expected image could disagree. The byte counts 88 and 100 and the 74-byte load buffer pin that indirectly, but the structure definitions probably still deserve a look. The tests should pin these things: the save output equals the image derived from the structures, the landmark bytes and CRCs are fixed, the load restores the structure's bytes exactly, and each load check fails in its documented order without touching the target block.